The device lock code opens its lock file with a bare descriptor and closes it by hand. It should hold that descriptor the way the rest of the platform code now does, so the file is closed on every path and not only the one written today.

Today lock_device creates the lock file with plat_open_file using O_CREAT | O_EXCL into a plain int. When lock_path is empty the int is -1. On success it writes the padded pid with snprintf and write, then calls close before checking whether all len bytes went out. This is correct now, but any early return added between open and close would leak the descriptor. Other platform code already relies on helpers from platform/worker.h, so I include that header and wrap the result in Fd. I test it with its boolean conversion, pass fd.get() to write, and call fd.reset() where close used to be.

I keep the explicit reset rather than letting scope end the descriptor. The file should be closed before the n == len check returns 1, and before a failed write leaves an empty file that the next pass treats as stale. I assume a -1 from an empty lock_path still counts as false. A test should check three things: the lock file holds the pid line, no descriptor stays open after either outcome, and an empty lock_path creates nothing.